The readiness checks (the modem, the telephone line, the dial-up entries and the "more about free access" answer) are each spread across separate pieces of the code: one to run the test, one to apply the forced result, one to record the answer, one for each report text, plus a separate list of the report's placeholders. Adding or changing a check means editing all of them, and they can drift apart. Each check should be described in one place, and that description should drive detection, overrides, stored keys and report texts. Nothing the user sees may change: the same settings are written, in the same order, and the report page stays identical byte for byte.

Today `Readiness` has a method for each action on each check. `DetectModem`, `DetectIsp` and `TestPhoneLine` run the tests. `ApplyModemOverride`, `ApplyPhoneOverride` and `ApplyIspOverride` force results, all through one private `ApplyOverride(key, field, list, forcedEntry)`. `RecordFreeAccessAnswer` stores the answer, and five text methods, from `ModemInstalledText` to `IspText`, read the store for the report. The report template has its own `ReportText` enum saying which text each placeholder asks for. So the link between a check, its setting keys, its override key and its placeholders lives in several places.

I am moving that link into one row per check in `readiness_checks.h`. Each row holds the check, its detector, its override key, its result and name keys, and its placeholders. `Readiness` then needs only `Detect(check)`, `ApplyOverride(check)`, `RecordAnswer(check, answer)` and `ReportText(row, placeholder)`, beside `RecordOwnAccess`. The code offers an easier route: keep the per-check methods and share more private helpers, the way `ApplyOverride` already does. That fixes only half of it. The five text methods and the enum mapping would still have to be kept in step by hand. With rows, a new check is one entry. The report filler gets the row and the placeholder directly, and `kReportPlaceholders` gives the filling order.

The main risk is a quiet change in behaviour, and order matters most. The settings file keeps its keys in the order they were first written. So the sequence of writes and deletes in a whole round has to stay exactly as it is, not just the final values. In this test file I plan a test with a recording store that logs every `SaveSetting` and `DeleteSetting`. It starts with Force entries "FALSE", "True" and "1" and two modem names. It runs detection, the three overrides, `MarkTestsDone`, `RecordOwnAccess` and the free-access answer. Then it clears the fakes and runs detection and the answer again. The expected log pins several details. Only the first modem name goes to Manu. A failed modem test still writes an empty Manu. Force/Modem and Force/ISP are deleted, while Force/Phone with its "True" stays. After the user said they have access, a failed provider test still writes and keeps "You said that you had internet access". The test also checks the final in-memory results.

Some rules the row table's types cannot enforce, so a second test walks `kReadinessChecks`. A row without a detector must have no override key, because an answer is never forced. A row with a detector must store something, either a result key or a name key.

The existing tests move to the new calls one for one. The report-text tests used member pointers and now name the placeholder string. A small `ReportTextFor` helper finds the row that owns the placeholder, and it fails the test if no check fills it. That also catches a placeholder that has dropped out of the table. The ports in `Bench` become designated initializers, so that the order of the fields in the ports struct cannot silently swap two references.

Beyond this file, the report template tests switch from the enum to placeholder strings. They also pin the order of `kReportPlaceholders`: modem installed, modem model, telephone line, yes/no, ISP. A report test fills every placeholder, in mixed letter case, repeated, and inside texts that were filled earlier, and compares the whole page byte for byte. The production code behind `readiness_checks.h` and the report filler still needs a careful read.